The test suites duplicate their main-window setup and the helper that lists open text windows. The document-opening and text-file tests call it `windows()`. The THERMO tests keep their own free `textWindows(main)` plus a private copy of the fixture setup and teardown, and the row-reading helpers are copied between files. I want one shared main-window fixture whose text-window query has a single, descriptive name used everywhere, so every suite reads the same way and fixes land in one place. The document-opening file also closes and reopens its anonymous namespace for no reason.

In the document-opening tests, every check that no window appeared, or that exactly one or two appeared, goes through `windows()`. It is inherited from the text-window fixture and returns the text windows open in the main window. The THERMO fixture answers the same question with its own inline free function `textWindows(MDIForm1 *main)`, which walks `mdiArea()->subWindowList()` and keeps the frames whose widget casts to `RES_ShowFile`. It also builds and tears down the main window itself: `TempProgram`, `OptionOpen`, `show`, then `delete main`, a `qWait` and resetting the program. So two fixtures each set up a main window and each list its text windows, under different names and signatures.

The cause is plain duplication. Each suite grew its own copy. The row-reading code (`rowsOf`, `expectSameRows`) is copied the same way between the THERMO fixture and the thermo-database tests. I am moving the main-window setup into a shared `MainWindowFixture`, which the THERMO fixture will derive from. The list of text windows belongs with it, as a member that uses the fixture's own `main`. That way no caller passes the window in, and the THERMO teardown can just loop over `textWindows()`.

For the name, `textWindows` is the better of the two. In a suite that also opens THERMO windows and reaction subwindows, plain `windows()` suggests every MDI child, while this query deliberately filters to `RES_ShowFile`. Keeping `windows()` as an alias would leave two names for one thing. So I rename it outright and update the callers: the document-opening file here and the text-file tests, including the exit test that expects one text window to remain. The parameterless member replaces the THERMO free function, whose definition goes away along with the includes it needed (`QMdiArea`, `QMdiSubWindow`, `RES_ShowFile`, `MDIForm1`). Whatever still depends on `QTest` or gtest should now come in through the shared fixture header, and that needs a check when it builds.

Edge cases are mostly about what the filter counts. The empty checks in the refused-kinds, read-only database, cancelled open dialog, missing file and fake RTF tests have to keep passing when no text window opens. That stays true as long as the member filters by `RES_ShowFile` exactly as the free function did. If it counted all subwindows, a stray non-text frame would break these checks. In the THERMO suite it would also make teardown call `unloadWindow` on the wrong kind of window. The order should still follow `subWindowList`, because `textWindows()[0]` is compared with "Text Doc 1" and "chosen".

While I am in this file, I will drop the `} // namespace` / `namespace {` pair between `FileProbes` and the File-menu test. It splits one anonymous namespace into two for no purpose. The menu test then sits in the same block as the rest, which does not change linkage or behaviour. Whether the text-window fixture itself now derives from the shared main-window fixture, and where `textWindows()` finally lives, needs a look in the support headers before I settle the include lines.

The tests need no new assertions, since this is a refactor. What has to hold is the same behaviour under the new name. Nothing opens for refused kinds, saved copies, cancelled dialogs or unreadable files. One window opens for a chosen file. The File menu's New and Open give "Text Doc 1" and then a second window whose text is "from the menu". The THERMO teardown must still close every text window without a save prompt. Running the whole suite after the rename should confirm that the shared fixture's setup and teardown match what each suite did on its own.